Without "--ffmpeg", conv converts in its own process, but its loudness measurements and its check that an output decodes may still start an external program. Make them run in-process as well, so the default path starts no program, and have the file's header comment say so.

The header comment describes conv as converting in-process with the FFmpeg libraries and as running the system's ffmpeg only with "--ffmpeg". It says nothing about the loudness work or the output check. In the loudness header, the in-process entry points (measureInProcess, prepareInProcess, decodedAudio) sit next to the ffmpeg-driven measure, prepare and sink. That is the picture of a half-finished move. I want every step of the default path to decode in this process and the ffmpeg variants to serve only "--ffmpeg". Then the comment can say that the default path starts no program at all. Along the way I drop active() and tagsOnly() and reword the remaining declarations to say which path each one belongs to.

ChildResult now lives in its own header, child_result.h. The header that included child_process.h, probably for ChildResult alone, includes child_result.h instead, and child_process.h includes it too.

Whether the output check still calls out to ffmpeg needs a look; the comment should not claim more than the code does. A test should run a plain conversion with loudness tagging and confirm that no child process is spawned. A second test should check that "--ffmpeg" still measures through ffmpeg.